Uploads through our curl transfer layer do not yet behave the same everywhere. A PUT can stall waiting for "100 Continue", can use HTTP/2 flow control, or can send more bytes than it announced if the file grows. The unit tests also break when proxy variables are set.

Today `readCallback` reads as much as curl asks for, with no upper bound. If the file grows during an upload, we send more than the `m_bodySize` we put in content-length. I will cap each read at the bytes left and return 0 once none remain. The existing check for a file that fails or shrinks stays as it is. `setupCommon` leaves the HTTP version unset, so curl may negotiate HTTP/2. Pinning HTTP/1.1 keeps one request per connection and keeps a large PUT away from per-stream windows. The `Expect` header probably needs clearing elsewhere, because pinning 1.1 alone does not remove it. That still needs a look.

In the test, `putFile` should assert that the request has no `expect` header. libcurl honours the proxy environment variables, so a developer's proxy can hijack requests meant for the local server. I will unset those variables in `initTestCase` rather than disable proxies in production code, where users may need them.